Several grammars in the codebase each define their own private helper for "is this an ASCII digit": the tokenizer, the unit-exponent parser, the Python format-spec parser, the number-text checks, the explain and compute code. Some take a char and some a char32_t, and one open-codes the range check inline. The copies can drift apart, and nothing pins down that a digit from another script, or a high UTF-8 byte, is never taken for a digit. The codebase should have one shared definition of an ASCII digit, and a test that fixes its meaning.

In this tokenizer, a file-local `is_ascii_digit(char32_t)` checks '0' through '9'. It is used in three places: in `is_identifier_part`, in the main loop that decides whether a character (or a '.' followed by a digit) starts a number, and in `number()`'s loop that consumes digits, letters, dots, underscores and exponent signs. The same one-line function appears in several other translation units with different argument types, and one spot in the format code writes the comparison out by hand. None of them is wrong today, but the duplication is the problem. A grammar's notion of "digit" ought to be the same everywhere, and it should sit beside the Unicode helpers in the platform layer.

I'll include the shared ascii header and replace every call here with `ascii::is_digit`. Then I'll delete the local definition. I leave `is_ascii_letter` in place for now. It is duplicated too, but folding it in is a separate step, and keeping this one narrow makes review easy. Behaviour should not change. The shared helper has to accept both char and char32_t with the same meaning, so probably an overload or a template. The char case matters: a UTF-8 lead or continuation byte is negative as a signed char, and it must not slip through a careless unsigned cast.

The other copies go the same way, including the inline range in `insert_commas`. A test should pin the exact meaning. Scan every byte value from -128 to 127 as a char and expect exactly "0123456789". Then check that non-ASCII digits such as Arabic-Indic three, fullwidth three, superscript two and a mathematical digit are all rejected. `uni::is_numeric` in identifiers still accepts them as identifier parts, which is intended.